The float block storage that keeps replica inventories and material histories in memory or in temporary files now sits inside the transmute solver. Other parts of kova want it too, so it should be a shared common utility. The replica-solve settings must then refer to it there.

Right now this header pulls in kova_transmute/solve/float_block.hpp, and ReplicaSolve's `storage` member, which picks where the replicas' inventories are kept (memory by default), is a `float_block::Storage`. That name resolves through the enclosing kova_transmute namespace. Once the header is kova/common/float_block.hpp with the types in the kova namespace, the include and the unqualified name both stop working. So I point the include at the common header, next to error.hpp, and spell the type `kova::float_block::Storage`. Writing a using-declaration in this header would instead leak the name into everything that includes it, so I qualify it in place.

The same rename reaches the replica inventories, the storage planner, MaterialHistory and the material run, and those need to change alongside this one. Nothing about behaviour should move: the default-constructed Storage still means memory. A build of the uncertainty targets, plus the existing replica tests on both memory and file storage, is the check. The test to lean on is that on_disk() still reports file-backed replicas when a file storage is passed through.